Several recently touched sources in the measurement tool no longer match the project's automatic formatting style. The convert benchmark is one of them: some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. A format check or a fresh run of the formatter would therefore rewrite these files and clutter later reviews with unrelated whitespace noise. The wanted outcome is that the benchmark, and the other affected sources and tests, are laid out exactly as the formatter would lay them out, with no change in behaviour.

The benchmark code works as it should. `convertFigures` warms up once with `timedConvert`, collects `runs` timings in milliseconds and prints the median, p10 and p90. The setup in `main` writes the two-port fixtures and calls `convertFigures` for each CSV and JSON-lines case. The only problem is layout. The `convertFigures` signature is split even though it fits on one line. The `printf` argument list breaks at a different place than the formatter would choose. The `write` call for `filter801.s2p` is too long for one line. The first `convertFigures` call puts the whole initializer list on the label line and overruns the limit. This looks like hand-edited code that was never run through the formatter. The other files show the same pattern: ternaries that need re-breaking, a one-line function body that the style expands, and string tables packed into aligned columns.

I will run the formatter over the affected files instead of fixing the lines by hand. That gives exactly the output a format check expects. Hand edits would probably drift again on the next run, for example in where the continuation of the `printf` arguments starts, or in how the aligned usage-word table in the options test is padded. The column limit is probably around 120, judging by which lines fit and which break, but I will take the value from the project's formatter settings rather than assume it.

Nothing semantic may change. The arguments, their order, the format string and the label text all stay as they are, so the printed figures and the fixture contents are unaffected. The test tables in the options tests only move line breaks and padding. Their expected messages, such as "--format xml: the formats are touchstone, csv and jsonl", stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean format check over the tree, is what confirms the result.